Operations over a whole step table, such as clearing, setting, ramping or pasting a large block, are slow. Most of their time goes into encoding the cells into the undo record, which is megabytes for a full table. The encoding should be fast and produce exactly the same bytes.

Today encodeCells writes the Cells coding byte and then, for each cell, a kind byte and a 32-bit value. The value is the index into record.texts_ for text cells and cell.num for other cells. Each of these goes through putU8 and putI32, byte by byte, so the output buffer grows a little at a time. With the new block operations touching whole tables, this loop dominates the operation. I'll resize out once by count times 5 and fill it in place. Text cells still push their text and store the pre-push size of texts_ as the index.

The byte layout has to stay what the decoder expects. I'm assuming putI32 writes little-endian, so I write the value through a uint32_t, shifting 0, 8, 16, 24. That assumption is worth checking against putI32. The cursor advances once for the kind and four times for the value, which comes to 5 bytes per cell and no more. A test should pin down that encoding a mixed text and number row gives the same bytes and the same texts_ as before, including negative values, and that the round trip decodes correctly.